The curves window's exports (the chart pictures and the run CSV) will write over any path the user picks in the save dialog. That includes the files the program has itself read: the loaded data file, the measurement file shown, the fit report shown, and the user's solvent library. A link that points at one of these counts too. One slip in the dialog can destroy an input with no warning. Such an export should be refused with a clear message in the error box, and the file left untouched. A failed write should also never leave a half-written target behind.

Right now ExportChart calls plot::SaveChart straight onto the chosen path. ExportCsv opens an OutputFile in Create mode, truncates it, and writes RunCsv into it. Neither checks what the path is. If the user picks the data file, or a link to it, it gets clobbered. Truncating before writing also means a failure partway through loses whatever was there. The window knows about some of the files that were read: measurements_ and uncertainty_. It doesn't keep the fit report's path, though. It also knows nothing about the data file or the solvent library, which belong to TForm1.

I'll route both exports through one private Export(kind, name, bytes). The chart will be rendered to bytes with RenderChart instead of saved in place. Export builds an OutputClashCheck and adds the inputs the window knows: the measurement file, and the fit report when uncertainty_ is set and fitReportName_ is recorded, which LoadFitReport sets only after a successful read. Before adding those, it asks a FilesReadNamer callback, set through SetFilesRead, for the rest. TForm1 supplies the data file when one is loaded, and the user solvent file when IdentityOfPath resolves it. A callback keeps the window unaware of TForm1 and lets tests leave it unset. The check compares identities rather than path strings, so a link to the data file is also caught.

On a clash I'll show FirstClash's message and return. Otherwise I write through StagedOutput to a temporary file beside the target and commit it, keeping the existing "create" wording for CSV failures. The test should trigger each export onto each read file, including the link. It should compare the exact refusal text and verify each input is byte-for-byte unchanged. It should also verify that an export to an unrelated path is still written whole.